Several modules each declare their own alias for "nothing on success, or a message on failure": one for output checks and writes, one for the `--format` input check, one for PNG writing. They all mean the same thing but read as different types, so callers have to know which alias each function uses. The clip also reports its failure as a string that is empty when nothing went wrong. I want one shared way to express success-or-message across the project, and the clip's failure to be either present or absent rather than an empty string.

Today `check_output`, `TempOutput::create`, `seal` and `commit` return `Written`. `check_input_format` and `register_devices` return `InputFormatCheck`. `write_png` returns `PngWritten`. Each alias is a `base::Result<void, std::string>` under a different name. In the run code, `check_outputs`, `prepare` and `commit_all` name these aliases at their call sites. `make_strips` and `ended_early` test `clip_->failure()` for emptiness to decide whether the clip failed.

I will spell all of these as `base::Status`, a shared name for `base::Result<void, std::string>`. If it does not already exist in base, it goes there. The alternative the code suggests is to keep the local aliases and make them all point at the same thing. That still leaves three names for one idea, and a reader still has to look each one up, so I would rather drop the aliases from the output and stream-input headers entirely. Every caller's behaviour stays the same. The boolean test and `.error()` work exactly as before, and `return {}` still means success, so the messages passed to `fail` are untouched. Other users also need the new spelling: the sinks calling `seal`, `create` and `write_png`, and `GrowingImage::write`. A project-wide search for the old alias names should come back empty.

The clip's `failure()` changes to return an optional message, so "no failure" is absence rather than an empty string. In `make_strips` the stream-end break becomes `!clip_->failure()`. In `ended_early` the message becomes `*why` inside an if that declares `why` in its condition. One edge case needs a look: if some path in the clip stores an empty message as a failure, it would now count as a failure where before it did not. I need to check where the clip sets its failure and make sure it only sets the optional with a real message.

Tests should pin down that behaviour is unchanged. With an existing OUTPUT and no `--force`, `check_output` still fails with the same text. An unknown `--format` name still reports that FFmpeg knows no such input format or device. A stream that ends with no failure still stops cleanly rather than reporting that the clip breaks off early. A clip that fails still reports its own message as the failure.